Converting a subtitle row's text for the engine copies the string and then calls replace for the '|' line breaks. That reallocates, and it copies even rows with no break at all. Since every row goes through this conversion, it should avoid that wasted work while producing exactly the same CR LF text as today.

EngineText picks Translation for column 1 and Text otherwise, copies it, and calls replace to turn each '|' into "\r\n". A row with no breaks still gets an implicitly shared copy, and the replace probably costs a scan plus a regrowth of the buffer. I count the '|' characters first. If there are none, I return the row itself, which is a cheap implicitly shared copy. Otherwise I allocate once at row.size() plus breaks, using Qt::Uninitialized, and fill it in a single pass, writing '\r' and '\n' for each bar. I keep it as a plain loop rather than something like a reserve-and-append rewrite. The exact size is known up front, and the loop writes every slot.

Edge cases: an empty string, a row that is only bars, consecutive bars, and a bar at the start or end. Each bar must become exactly two characters with nothing left uninitialized. A test should compare the output against the old replace behaviour for those cases, for both column 1 and other columns.